When an LPD job has been received, its LPD control data (the job's .Tmp file in the LPD queue) is deleted as soon as the .Con control file is written. If the engine stops before the conversion step picks the job up, nothing is left to recover the job from. The control data should stay beside the control file until conversion takes the job. A failed job is a separate case. If it cannot be moved to the final queue, the failure should be reported with the job's name. The job should stay in the LPD queue, described as failed, with no leftover control data.

Today, completing a received job writes LPxxxxxx.Con with STATCODE 1C into the LPD queue and then deletes LPxxxxxx.Tmp. The tests pin this down. ReceivedJobWithoutRecord expects the .Tmp to be gone. StaleLockIsRemovedAndNameBecomesCon checks that the .Tmp still exists right after CompleteJob, while the job object is in scope, and is gone once that scope ends. The socket-level ExpectReceived helper likewise expects no .Tmp. Deleting that file early is the problem. Between receipt and conversion, the .Con alone is all that describes the job, so a crash in that window loses the LPD-side data a recovery needs.

I want to keep the control data in place rather than fold its contents into the .Con. The conversion step is the natural owner of the hand-off, and the file already exists in the right place. I will not touch the .Con layout. A separate small receipt next to it, with a marker line such as KORVELRECEIPT=1, lets recovery tell a finished receipt from a half-written one. So ExpectReceived now checks both that the .Tmp exists and that the .Rcv carries the marker. In this test file, the received case flips to expecting the .Tmp, and the stale-lock test simply drops its final "Tmp is gone" assertion. It still checks that the stale .Con content was replaced.

Failed jobs must not keep control data. Nothing will convert them, and a recovery could mistake a leftover .Tmp for a received job waiting to be taken up. The awkward edge case is when the final queue cannot take the job. In that case the job should not vanish or be half-moved. It should stay in the LPD queue as LPxxxxxx.Con with STATCODE 0R, and its .Tmp should still be removed. The engine-error callback should fire once with a text that names the job, so an operator can find it. The job's own error code, not the move error, should still come back as the result.

The new test makes the final queue unusable by deleting the folder and writing a plain file in its place. It registers a collector via FSetOnEngineError and fails a connection with code 9997. It then checks that Fail returns 9997, that exactly one report mentions LP000602, that the path is the LPD .Con with STATCODE 0R, and that no .Tmp remains. I still need to look at the recovery and conversion code. It probably has to learn to take and clean up the kept .Tmp and receipt; otherwise these files will accumulate.